Creating a SessionManager without passing a relaunch queue currently sets up the process-wide relaunch queue immediately, even if nothing is ever relaunched. That queue should only come into being when a relaunch actually needs it, while explicitly supplied queues keep working as before.

Today the constructor's `queue` parameter defaults to `&RelaunchQueue::shared()`. That default is evaluated whenever a caller omits the argument, so building a SessionManager forces the shared queue to exist even if discovery is the only thing that runs. `m_queue` is then dereferenced directly in `relaunchQueue()`, and the relaunch and scheduleRelaunch paths call `m_queue->schedule`. Whatever the shared queue sets up on creation probably happens at a point the caller never asked for. I'd rather not make the shared queue itself lazier, because other users may rely on its current behaviour.

Instead I'll default `queue` to nullptr and resolve it in `relaunchQueue()`. That accessor returns `*m_queue` when one was given and otherwise falls back to `RelaunchQueue::shared()`, so the shared queue is first touched on the first schedule. Both `m_queue->schedule` call sites must go through `relaunchQueue()`, or a null pointer gets dereferenced. I'll also update the header comment. A test should confirm that an injected queue still receives the scheduled work items. In the end-to-end relaunch test, I'll also wait for the old process to exit before checking results.